While a level fader is dragged, each step builds the spoken value with its unit ("-9.1 dB"), even though no assistive technology may be listening. That string work runs on every step of the drag. The text should be joined with its unit only when someone actually reads it, and screen readers should still hear the same value as before.

Today ATolvane::channelLevelChanged passes readout->spokenValue() to ARoundButtonSlider::setValueText, so the figure and unit are joined on every drag step. setValueText then returns early when QAccessible::isActive() is false, so without a listener that joined string is never read. I want the slider to hold the figure and the unit separately in fValueText and fValueUnit, and to join them only inside valueText(). The unit parameter gets an empty default, so other callers probably keep working, though they still need a look. ATextField::spokenValue and the slider should both go through the shared withUnit helper, so the two join text and unit the same way.

There is an edge case when a listener is active. The caller's text and unit can change while the joined result stays the same. For example, the unit is dropped whenever the text is empty. So I take the joined value before storing the new parts and compare it with the joined value after. I notify only when the spoken value really differs. Without a listener I store the parts and build nothing. A test should check that valueText() returns "text unit", and the bare text when either part is empty. It should also check that no accessibility event fires when the joined result is unchanged.